On startup, creating the menu-bar (tray) icon happens before the main window is shown, so the first window waits on a round trip to the display server or session bus. The main window should reach the screen first. The tray icon should still appear afterwards wherever the desktop supports one.

Today main() constructs a MenuBarExtra on the stack right after getting AppState and PermissionsManager, before MainWindow is built and shown. That constructor asks the desktop whether a tray exists, which is a round trip to the display server or session bus, so that latency sits in front of the first paint. I want to move tray creation to after the window's first picture. MainWindow already emits firstExposed, which the startup benchmark hook also relies on. So I hold the extra in a std::unique_ptr declared in main, after the window, and create it in a slot connected to firstExposed with &app as the context object. The slot is guarded with "if (!menuBarExtra)" so a repeated emission cannot make a second icon.

I prefer this over a QTimer::singleShot(0), which could still run before the window is really exposed. The lambda captures a local by reference. That is fine because it only runs inside app.exec(), while main's locals are alive. The header comment needs updating. A test should check that the tray is created only after the first expose, and only once.